Several test sources have lines that run past the project's line-length limit, probably 100 columns. Examples are long QTest::newRow data rows, a nested QJsonDocument construction, and a few helper signatures and calls. They read badly in side-by-side review and fail a strict formatting check. I want these test files brought within the limit without changing what any test checks, its data, or its expected messages.

In this test file, two data rows in the load-failure table are too long: "bad format" and "link loop". Both carry long Russian reason strings. A third long line is the one that writes the corrupted file: it builds a QJsonObject inline inside QJsonDocument inside writeAll inside QVERIFY. Nothing is wrong with how these behave. The only problem is width. For the data rows, the natural fix is to break before the last `<<` and align it under the row's first stream operator, as the "controller 1 alone" row already does. That keeps each row readable as one record. For the nested JSON line, a mechanical wrap would split the expression somewhere awkward inside the braces. So I pull the top-level object out into a named local, `root`, built from `configuration`, and pass that to QJsonDocument. This matches how `configuration` is already built on the line above.

The same treatment applies in the sibling test files. I wrap the editedCopy parameter list and the paintedCell call in paintedRed. In the delegate test, I lift the selected/enabled QStyle::State into a local instead of splitting the ternary across the call. While touching the PixelProbe header comment, I also make it say that the namespace paints a delegate's cell. There is no new behaviour to pin down. The check is that the suite still passes with identical rows and messages, and that the formatter reports nothing more.